Tests create their scratch folders in different ways: some use QTemporaryDir directly, others something else. One shared temporary-folder helper should serve every test that needs a throwaway directory, so that creation, path handling and cleanup work the same everywhere and are easy to change in one place.

The LossyProgramFolderNameLeadsNowhere test makes its root with a bare QTemporaryDir. It then builds a native path from root.path().toStdString() plus a folder name holding bytes that are not valid text, and checks that a round trip through platform::FromNativePath and NativePath does not give back the same path. The main window test fixture does the same thing with its dir_ member. I am moving both onto a shared TemporaryFolder from support/temporary_folder.h, so that any later change to where or how scratch folders are made, or how they are removed, only has to be made once.

The test uses nothing from root but path(), which it still converts with toStdString(). So the helper has to return a QString-like value from path() for the call site to stay as it is. Removal should probably also cope with the odd-named child folder. In this file I only swap the type and add the include. In the main window test the QTemporaryDir include goes away. Other tests that still make QTemporaryDir directly need a look.